CViewContainer decides whether a child receives the mouse at a point in three places: target lookup, mouse-down dispatch and wheel dispatch. Each place spells out the same visible, mouse-enabled and inside-mouseable-area test on its own. The three copies can drift apart, and then one event type could reach a child that another skips. All three should share one definition of "this child takes the mouse here" and behave exactly as they do today.

Right now mouseTargetAt walks the children from back to front and returns the first one that is visible, has getMouseEnabled set, and has the point inside getMouseableArea. onMouseDown and onWheel loop over a snapshot in reverse. They apply the same three checks, negated and joined by ||, and also check isChild(v) so they skip children removed during dispatch. The condition really is identical across the three. The negated copies are the ones most likely to be edited wrongly if the rule ever changes, for example when a new hit-test criterion is added.

I'll pull the positive test out into a free function in an anonymous namespace. It will take a const CView* and the point in container coordinates. Each loop then calls it, and the dispatch loops keep isChild as a separate check in front of it. I'm not making it a member because it needs nothing from the container, and the anonymous namespace keeps it out of the header. Behaviour should not change: the order of evaluation and the short-circuiting stay the same, and reverse iteration stays in each caller. Existing hit-testing tests should still pass. A useful extra test would check that an invisible child, a mouse-disabled child, and a point outside the mouseable area are each skipped by both click and wheel dispatch.